Every parameterized test file in the payroll tests defines its own PrintTo for each row struct, and they all just print the row's name. Each new table needs one more copy. Failing rows should still show as their name, with no printer written per row type.

Right now this header holds RowName, which names each instantiated case after its row. Each test file then writes its own PrintTo for every row struct, as a free function or a friend, and every copy streams row.name. Without one, GoogleTest prints the row as raw bytes. I want a single generic PrintTo template here, limited by a concept to types whose name converts to std::string_view. Then it cannot match parameter types that are not rows.

GoogleTest looks up PrintTo by argument-dependent lookup in the row's own namespace. The rows sit in anonymous namespaces, some under payroll and some under payroll::test, so a template in payroll::test is not found on its own. Each test file therefore needs using test::PrintTo, and the per-row printers and the ostream includes that served them can go. The header now needs ostream itself, and I am moving the gtest include to the top. A test should check that a failing row prints as its name, both in files that sit in payroll and in files that sit in payroll::test.